The laybye trigger processors (customer copy, add item, refund, expired refund, payment reversal) each hand-roll the same plumbing. Some set the failed status and message on the trigger by hand. Each repeats the execute-batch-then-report-failure block. Each registers itself under a free-text routine name. Because of this the failure handling can drift between processors, and a mistyped registration name is only caught at runtime. I want these processors to share one consistent way of failing, flushing their SQL batch and registering. Their behaviour and messages should stay as they are.

In the laybye customer processor, slbc_ReadSourceData marks a missing branch customer by writing Status "5" and ReturnMsg straight onto ctx.CurTrig. slbc_UpdateCustomer then calls sg_ExecSQL and, on failure, calls sg_TriggerFailed with ctx.LastBatchError. Registration passes the string "slbc_Process". The sibling laybye processors each carry a private Fail helper doing the same two assignments, and each has the same four-line exec block. This is duplication, not a bug, but it means the failure convention lives in many places.

I'll route every failure through qshell::sg_TriggerFailed, which the same files already call with a message and error. That removes both the local Fail helpers and the direct CurTrig writes. I still need to check that its one-argument form sets Status "5" and the message exactly as the old code did. The exec-and-fail pattern moves into a shared pk_ExecBatch in a new shell/ProcessorKit.h. It takes the failure message and is expected to attach LastBatchError itself. That header replaces the Dispatch and SysControl includes, so it has to re-export whatever those provided, probably RegisterProcessor. Registration switches to a qshell::Routine enumerator, so a typo becomes a compile error. The Routine enum needs entries for slbc, slbai, slbr, slber and slpr, and the dispatcher's lookup by name needs reviewing. The copy helpers are moving from qsales to qrec, so CopyOverrides here follows that namespace.

Tests should pin down three things. When the customer is not found, the status is "5" and the message is "Laybye Customer NOT FOUND at Branch : " plus the customer number. When the batch fails, the message is "Error Writing Laybye Customer : " plus the number and still carries the batch error. Each routine still resolves through the dispatcher to the right processor.